When the main window is closed and its closing asks the user questions, such as whether to save or discard open windows, answering them and letting the close go ahead can leave the program running with no main window on screen. The program should end once the main window has actually gone, however long the questions took, and minimising the window must not end it.

Today TCloseWatch filters the main window's Close event and queues a check that calls OnClosed if the window is no longer visible. That check assumes the close event is handled before the queued call runs. But the close event's handling (TFMDIParent::closeEvent asking each child) can open message boxes, and their nested event loops run the queued call while the close event is still being handled and the window is still visible. The check fails, nothing queues it again, and when the close is finally accepted and the window hides, the quit never comes, because quitOnLastWindowClosed is turned off. Re-queuing the check until the close finishes would be fragile, so I watch what the accepted close actually produces instead: the window's Hide event. I take only non-spontaneous hides, since minimising comes from the window system as a spontaneous hide. The queued lambda checks isHidden(), which is the explicit hidden state, and an m_done flag makes sure OnClosed runs only once even if the window hides several times.

I also move the loop setup out of main into a RunMainWindow helper, so main and a test can start the program the same way. A test should close the main window through real key input, answer a closing question, and check that the loop exits. It should also check that a Cancel keeps the program running.